When the search pattern typed into a NOCASE lookup is long, working out which text ranges it can start with costs far more than its length. The same prefix is spelled out again and again, and every spelling is rebuilt character by character. A long paste or a runaway input should cost time in proportion to its length, and the ranges produced must stay exactly what they are today.

Right now `patternStarts` takes the letter-led start of the pattern and calls `spellings` on it. Whenever that gives nothing, it chops one character off and tries again, until a spelling fits within `kMostRanges`. Each call walks the remaining text up to the character that fails, so a long start costs roughly its length squared. Inside `spellings`, every character also builds a fresh `next` list by concatenating `head + o`, even when the character has only one spelling. That copies every spelling once per character, which is quadratic again. The product of option counts never falls as characters are added, so the longest prefix that fits can be found in one forward pass. I'll add `spelledLength`, which multiplies the counts and stops at the first character that pushes the product past `most`. It also stops at a surrogate or a character with no options. `patternStarts` then truncates to that length once and spells the result.

`spellings` should also check the count first and return an empty list when the whole text doesn't fit. That keeps its old contract, including the old refusal of surrogates. After that it reserves the full length and appends single-option characters in place, only branching where a character really has several spellings. The empty-start and non-letter-start guards stay as they are. A test should show that a very long pattern still gives the same starts as before. It should also cover a pattern whose option product crosses the bound partway, and one with a surrogate in the middle; in both, the start should be truncated just before the offending character.